The on-screen list case starts Parchdesk and begins dropping files as soon as the main window is viewable, 952 wide, and shows some non-black pixel where the About button goes. On a loaded machine the window can still be fading in at that point, so the drop or the first click can reach a window that is not ready yet, and the case fails for no real reason. This case should wait for the window the way the other on-screen cases do. It should also not click the rows until the dropped files have finished being read, so its results can be trusted.

Today this fixture has its own copy of the start-up code. Its StartMainWindow builds a Program from the copied program folder and waits until WindowNamed finds "Parchwise", the place is viewable, the width is 952, and PixelAt(kAboutButton) is greater than zero. After that it returns at once, and the case moves on to DropFiles. A pixel that is merely above zero can already be there during the fade. Nothing checks that the picture has stopped changing. The fixture also keeps its own PixelAt, ClickAt, MoveTo, SaveShot, and program_/main_/home_ members. The other on-screen cases carry near-identical copies, and those copies have drifted: one of them already waits with HoldsStill, this one does not.

The shared desktop fixture is getting a single start-up path. It starts the program, waits for the tool bar's blank spot to read pure white (0xFFFFFF), which only shows once the fade is over, then waits for the picture to hold still and saves a "started" or "kept-changing" shot. It also carries the helpers for pixels, clicks, and points in the window, and CloseDesktop resets program_ itself. So I delete the local copies rather than patch the About-button condition here, which would keep yet another version of the same wait. TearDown becomes just CloseDesktop(). The Program and Place using-declarations and kAboutButton are no longer needed in this file. RowPoint stays because it belongs to this case. The drop point is now computed through the shared At helper instead of adding home_ by hand.

There is a second race inside the case itself. Once the drop has gone in, the case waits only until the third row's pixel at x 60 differs from the empty row, and then clicks row 1. The third row being drawn does not mean the reading is done. Later rows or a repaint can still arrive, and a click during that can be lost or overridden. After the "nothing was listed" wait I add a HoldsStill(main_) check that fails with "the reading did not come to an end". The blinking caret is already tolerated by HoldsStill, so the list getting the focus should not make it hang.

The test still pins down the same behaviour: the selected row shows the skin's selection colour. What changes is that every step now happens against a window at rest. I should still look at the remaining uses in this file for anything that referred to the removed members under other names, and check that the base's helpers have the same signatures the case calls.